The player core reaches straight into the menu form for popups, enabling playback commands, bringing back the panel and the tray menu. That ties panel logic to one dialog class. The core should stop handing out the menu form, and the popup-menu tests must keep working.

Right now the PopupMenu fixture gets the form through the player. start() chains makeStartedPlayer().menu(), and the rate-control helper calls player->menu().ratecontrol->trigger(). Other code is being moved off player.menu(): it now calls player.dialogs() for the context and tray popups and for enablePlaybackCommands(true/false), and BringBackPanel replaces showremote_Click. Once Player stops exposing menu(), this fixture will no longer compile.

The test still needs the real MenuForm, because it triggers its actions and counts the prompts they show. So I'll give the fixture its own menu() accessor rather than put the accessor back on Player. Where that accessor gets the form from, probably the dialogs owner or PlayerFixture, still needs a look. Order matters: the player has to be started before menu() is read, so start() calls makeStartedPlayer() first and then returns menu(). The tests should still pin down that triggering ratecontrol with queued answers shows the same number of prompts as before.